Dumping a mapping or sequence node object copies its whole stored record each time, even when nothing has changed since it was loaded or last dumped. For large documents that are dumped repeatedly, or nested objects reached many times, this costs time and memory. Dumping should reuse the stored record when that is safe. Editing the object afterwards must not change what an earlier dump produced, and dumping must not change the object. Every existing mapping operation (assignment, deletion, pop, clear, insert, rename, move, update, re-init) must behave as it does today.

Today a `MappingObject` holds its record as a plain `YamlMapping` in `inner`. Every operation reads or edits `m->inner.entries` directly. When the extractor dumps an object, `snapshot` takes a shared borrow and assigns `out = m->inner`, which copies every entry. That copy is the cost. A dumped tree never needs its own copy unless the object changes later, so copying up front is usually wasted.

I plan to make `inner` a copy-on-write holder, `Cow<YamlMapping>`. The extractor can then keep a second reference to the same record, and the object copies it only when it next writes. The extractor side gets a `share` step. It checks whether the record is self-contained: no key anchors, aliases or complex keys, and only values that are unanchored scalars or nulls. It caches that answer against `borrow.writes()`, so it is recomputed only after a write. A simple `self_contained` check is better than sharing everything. Records holding nested nodes or anchors still need the existing path, which settles anchors and walks children, so those fall back to `snapshot`.

In this file the work is routing every access through either `get()` or `mut()`. The rule is that `mut()` is called only at the point of an actual change. In `apply`, `remove_key`, `mapping_popitem`, `mapping_clear_method`, `move_entry` and the move methods, the index and size lookups use `get()`. Only the final `find`, insert, remove, `erase_at`, `clear` or `move` uses `mut()`. That way a failed prepare or a missing key never forces a copy. `mapping_insert` and `mapping_rename_key` hold a reference to the entries across many steps under an exclusive borrow, so they take `mut()` once up front. `update_changes` and `read_order` only read, so they use `get()`. `mapping_init` builds a fresh record, carries over the current tag and style, and wraps the result in a new `Cow`. `new_mapping_object` now takes a `Cow`, and the converter passes its record in directly.

The subtle case is `MapSlots::find`. The shared slot machinery uses it for both reads and writes. If it always called `mut()`, a plain read would unshare the record, and it could do so while a dump holding only a shared borrow is copying it. So I am adding a `write` flag. Writers get `mut()`. Readers get `get()`, with a `const_cast` to fit the existing return type. Every caller of `find` must now pass this flag correctly, and that still needs checking in the shared slot code. The sequence side needs the same `get`/`mut` split, and its `find` equivalent probably needs the same flag.

I also need to keep edge cases in mind. `apply` reads `index_of` before committing edits and then looks up the entry again with `mut()`, which is fine because the record is only cloned, not reordered. In the insertion branch the previous `key_at` is read through `get()` before the insert. `popitem` on an empty mapping must still raise before anything is unshared.

Tests should pin down the following. Dump a loaded mapping, then assign, delete, pop, clear, rename or move a key. Dumping again must show the change, and the first output must be unchanged. A mapping with anchored values, or with nested mappings or sequences, must still dump correctly through the copying path. After an edit, the cached self-contained answer must not go stale; for example, assigning a nested mapping into a previously scalar-only mapping must stop the sharing. Reading values and calling `node()` between dumps must leave the output identical.